Interlaced 4:2:0 footage gets the wrong colours on every line. Encoders subsample chroma within each field, so alternate chroma rows belong to alternate fields. Our conversion reads the chroma plane as if it were one progressive picture, and each line ends up blended with the other field's colour. In a clip whose two fields differ, that shows as tinted or bleeding lines. Each line of an interlaced frame should take its colour only from its own field's chroma, so that a frame whose fields are solid and different comes out with each field's colour exact.

Today YcbcrToOpPixels::convertRow handles vertically subsampled chroma (planes.shiftY) by calling halfTaps(row, chromaRows - 1, chromaCositedDown) over the whole chroma plane. That picks two neighbouring chroma rows and a weight. For progressive material this is correct. For interlaced 4:2:0, chroma rows 0, 2, 4 … belong to the first field and 1, 3, 5 … to the second. Interpolating across adjacent chroma rows therefore mixes the two fields. The decoder already knows the field order (fieldOrder_ in DecodedSource), but nothing tells the converter.

I'll add an interlaced flag to YcbcrPlanes and set it in DecodedSource's direct path from interlaced(fieldOrder_). The scaleTo444 path goes to 4:4:4 first, so it doesn't take the shiftY branch, though that scaling step probably deserves a separate look for the same mixing. In convertRow, when the flag is set, I treat each field as its own half-height picture. The field is row & 1, the line within the field is row >> 1, and the field owns (chromaRows - field + 1) >> 1 chroma rows. I run halfTaps on the in-field line against that count and map each tap m back to chroma row 2m + field. Reusing halfTaps keeps the cosited/centred handling and the edge clamping identical to the progressive case. The alternatives would be deinterlacing or skipping interpolation entirely, and both would throw away correct vertical filtering within a field. If a field ends up with zero chroma rows (a two-line picture), I fall back to the progressive path rather than index nothing.

The test should build raw yuv420p frames whose even chroma rows are red Cb/Cr and odd rows blue. It encodes them losslessly as interlaced top-field-first H.264 (setfield=tff, +ildct+ilme, -qp 0), asserts that fieldOrder() reports TopFirst, and decodes a frame. Every even line must then carry red's exact Cb/Cr and every odd line blue's. Any cross-field blending would break the exact equality, which is why the fields use solid, very different values.